Applying a large patched entry is slower than it needs to be. The entry's compressed literal and difference streams only begin decoding once the old file has been checked. They should start earlier, so the decoding overlaps the old-file check and the instruction read. Results and error codes must not change.

Today RebuildFile does everything in one call. It checks the entry's blocks against the package, opens the literal and difference streams and rebuilds the file. In PreparePatch that call comes only after OpenOld has proven the old file, so the read-ahead decoders sit idle through that step. I am splitting the work. OpenBlocks validates the blocks and opens the streams into an OpenedBlocks, and RebuildFile takes those already-opened blocks. PreparePatch calls OpenBlocks before OpenOld, but it returns OpenOld's failure first. That way a block fault only counts once the old file is the one the entry names. Package reads now hold a lock, because a decoder thread and the worker can both seek the same handle.

This test helper also has to follow the split. For an entry that is not an add, it calls OpenBlocks and then calls RebuildFile only if OpenBlocks succeeded. Added entries still go through WriteAddedFile. The tests should pin down that rebuilt output is unchanged and that a malformed block still yields code 14 from OpenBlocks.